In the ConfigData test that checks an error at creation ends the application, the five-second safety timeout is queued globally and outlives the test. When the test finishes early, that pending exit can fire inside a later test's event loop and end it wrongly. The timeout should expire with the test.

Today the test calls QTimer::singleShot(5000, ...) with a lambda that calls QCoreApplication::exit(0). That guards against a hang if the error request never ends the loop. In the normal case, though, the loop ends with code 1 well before five seconds. The single shot stays queued with no owner. Any later test that runs QCoreApplication::exec in the same process can then get its loop ended with code 0 by a timer that belongs to this test. The failure would show up far from its cause and would depend on timing.

I'll give the timer a lifetime tied to the test. A local QTimer set to single shot, with its timeout connected to the exit and then started for 5000 ms, stops and is destroyed when the test scope ends. I could also pass a context QObject to singleShot, as the spammer-list test is being changed to do. An explicit local timer reads just as plainly here. The assertion that exec returns 1 stays as it is. Other tests that leave pending single shots probably need the same look.